When a client file has an asset kept while its switch ("HabeEinkLfEABelege") is off, and the user then ticks the switch and adds a new asset in the same slot, saving can write that slot twice. The mask "LFAbschreib|1" or the field "LFWirtschaftsgut|1" ends up duplicated, or the old kept value competes with the newly entered one. The saved file should hold the new asset exactly once, with its node and the name the user typed, so that reopening shows what the user entered.

The suite already covers instances that are kept by the save while their switch is off and shown again once it is switched on. Here the file is saved with "LFWirtschaftsgut|1=Traktor" while "BetriebLuFCheck" is set but the LF-EA switch is not, so after reopening the mask tree has no "LFAbschreib|1" node. The kept data probably still sits in a side store that the save merges back in. When the user ticks the switch and calls InstanzHinzufuegen, the new instance takes key "|1" again, because that slot is free in the tree. The save then probably writes both the live node and its fields and the kept copy under the same key. That gives two mask rows, or two field rows with "Traktor" and "Mähdrescher".

The fix belongs in the save or merge path. Live data for a key should replace kept data for that key rather than add to it. Another approach would be to make InstanzHinzufuegen skip keys that are taken by kept instances, so the new asset gets "|2". But the test expects the key "LFAbschreib|1", and a fresh asset is a fresh start, so reusing the slot and dropping the stale kept copy is the intended behaviour. I still need to check where the kept instances live. Once a live node claims a key, the kept entry for that key should probably be discarded, so that a later switch-off does not bring "Traktor" back.

The test should pin down that the saved file has exactly one Masken row with MaskKey "LFAbschreib|1" and exactly one Felder row for "LFWirtschaftsgut|1", and that this row has the value "Mähdrescher". Counting the rows, and not just finding one, is what catches the duplicate.